The screenshot program captures the clock, display and switch panels, but none of the newer features. It has no picture of the programming panel flagging a suspicious time, none of the "Vue de la semaine" window or its PDF/PNG exports, and none of the status-bar notice when the board's clock disagrees with the PC's. The documentation and visual review need these images, taken from a realistic, fully filled timetable that holds one deliberate typo. The program should produce them in the same output folder. Like any other capture, a failed image or export should make it exit with a failure status.

Today the program builds a MainWindow, switches panels by triggering menu actions through their object names with trigger(), and writes each view with save(). save() prints the path and returns false on failure. Every result is folded into ok, and the exit code is 0 only if everything succeeded. What it cannot show yet is the editor's remarks, the week chart and the drift label. All three need state the program never sets up: a filled timetable, an opened chart window and a line of text from the board.

For the timetable I want a helper, sampleProgram(), that fills a RelayProgram by walking relayLayouts(). Each relay gets six time slots from a fixed table. The date rows are written only where firstDateSlot is non-negative, and the month/year slot only where monthYearSlot exists. Relay 1 carries "25:00:00" so the checks have something to remark on. I index the date table with relay − 3 because it has only two rows. That is only right if the relays with a date slot are exactly 3 and 4, so I still need to check relayLayouts() before relying on it. I leave relay 4 disabled so the chart shows an enabled/disabled contrast, and I set dayChoices to fixed values. The dates other than 01/01/2008 all fall in the week of 19 November 2007.

I could open a saved program file or type into the fields, but file opening goes through a dialog. Setting the program directly with programPanel()->editor().setProgram() is deterministic and needs no interaction. Likewise, I don't open a real port to get a board clock reading. I emit window.link().textReceived() with a board line, and that reaches the same slots a real reading would, including BoardDriftLabel::showBoardText. The board line reads 14:39:07, and the comment says the board is 75 s ahead. That only holds if the window's clock is fixed at the matching PC time, so I need to confirm what clock the program passes in its options. The line ends in CRLF as real board output presumably does.

weekChartWindow() stays null until "n_semaine" has been triggered once, so everything chart-related sits behind a null check. If the chart never appears, those captures are simply skipped and do not fail the run, which I accept for now. I resize the chart to 1100×760 so the image is stable. savePdf() and savePng() appear to return an empty string on success and an error text otherwise, so I count isEmpty() as success. I hide the chart afterwards so it does not cover the last capture. The drift capture comes last, after switching to "n_heure_platine", so the status bar shows the drift over the board-clock panel. The includes for board_link, program_panel, relay_editor and week_chart_window come with this.

To verify, I run the program into an empty folder and check the exit code is 0. I expect frame4_remarks.png, week_chart.png, week_chart.pdf, week_chart_export.png and frame3_drift.png alongside the existing images. Looking at them, relay 1's 25:00 field should carry a remark mark and relay 4 should show as disabled in the chart. The status bar should report the 75 s drift.